The tool takes no command-line options today. Whatever is on the command line goes straight to Qt. There is no way to ask for usage help or the program version without starting the window. A user who wants the other interface language for a single run has to edit the "Language" attribute in the settings file and then edit it back. I want --help and --version to print their text and exit without opening anything. I want a wrong option to print an error with a hint and exit with a distinct usage code. I want --lang to pick English or Chinese for that run only, leaving the settings file as it was.

Right now InitInstance loads the app config, reads the "Language" attribute, and picks the UI language from it. It then creates a QApplication from the raw argc/argv if none exists yet, and shows whatever m_factory builds. The constructor binds m_factory straight to the free function CreateMainWindow(), which takes no arguments. Nothing in this path looks at argv, so any option is either ignored or handed to Qt, and there is no early exit for help or version.

My plan is to parse the arguments first, before LoadAppConfig runs. The parser lives in tool_options.h, and ParseToolOptions returns a status, the options, an error text, and the arguments it did not consume. Help and version write to stdout and return kToolExitOk. An error writes "program: message" to stderr, followed by a "Try --help" hint, and returns kToolExitUsage. The header defines kToolExitUsage as the parser's own usage code so the two cannot drift apart. The ordering matters: a bad option has to leave before the settings file is touched, and before the window factory is called. For the program name I use argv[0] when argc is above zero, and fall back to the literal tool name otherwise.

For --lang, I still want the config-derived language to be computed and logged so the settings behaviour stays the same. Right after that, if the option is not Settings, I call SetSelectedLanguage with the requested language and log that this run uses it. The attribute itself is left alone. Whether the file ends up untouched at exit depends on the save path only writing changed settings, and the inode check in the new test is meant to catch that. Qt should only see the arguments we did not consume. I build a separate vector of strings and a char* array for it, and keep both alive across the QApplication's lifetime, since QApplication holds on to the argc reference and the argv pointers.

The main window should eventually get port, connect and first-page settings from the options. So CreateMainWindow takes a const ToolOptions&, with a default so tests can still call it with no arguments, and the class stores m_options and exposes it through Options(). The default factory becomes a lambda that captures this and passes m_options. It has to read m_options when it is called, not when it is built, because the parse happens after construction. So the constructor now just calls SetMainWindowFactory(nullptr), keeping one code path for the default. The placeholder window ignores the options for now.

For tests, the Run helper needs to accept extra arguments and build argv from strings. One test should check that --lang zh over an ENG attribute, and --lang en over CHS, select the expected language while leaving the file's bytes and inode unchanged. Another should check that a wrong option such as "--page nowhere" returns kToolExitUsage without calling the factory and without creating the config file. Help and version output could be pinned down later against the parser's own tests.